When the operator types a bad value into a sensor limit box and then clicks elsewhere, for example on STOP, the complaint about the rejected text pops up in the middle of that click or of a running command's wait, and it gets in the way. Complaints should come at a quiet moment, while a valid number still takes effect immediately. The sensor and limit tooltips should also name the sensors and the display unit.

Today txtSensorLimit_Validate(n) does the whole check when a limit box loses focus. A blank or non-numeric text produces a message to the operator and the focus goes back into the box. Because that runs in the focus-loss path, a click on STOP, or a command that is waiting, gets interrupted by a modal complaint. The fix is to split what happens when the focus leaves box n, or Enter is pressed in it. A number is accepted straight away, the same as now. A rejected text is only flagged in a per-box pending array, and the complaint is deferred. I'll keep one deferred call that runs ValidatePendingLimits once things settle. That uses the QuietCall helper, not a plain zero timer, because a zero timer could still fire in the middle of a command's wait.

The edge cases are that several boxes can be pending at the same time, and that the operator may have fixed a box before the deferred check runs. So the check has to read the current text again rather than trust the old one. The existing validating_ guard should stay in place so a complaint cannot re-enter itself. Separately, an UpdateToolTips method gives tooltips that name the sensors and the display unit. It probably needs calling wherever UpdateSensorNames is called and wherever the unit changes. A test should pin down three things: STOP completes with no dialog, the complaint comes afterwards, and a valid entry takes effect immediately.